With a response count of one, the simulated adapter still sends its answer and the closing prompt as two separately timed pieces, the second after zero wait. A real chip sends the prompt straight after the answer. The simulator should do the same, so that timing measurements (including through a Wi-Fi-style TCP server) reflect a real adapter.

Today `ElmDialogue::ObdAnswer` returns two `AnswerPart`s for every answer but NO DATA: the answer line ending in "\r" after the ECU latency, then "\r>" after a `listening` wait. That wait is zero when `expected == 1` and `timing_.WaitAfterAnswer()` otherwise. A zero delay still leaves the prompt as its own piece, so a reader probably sees it as a separate write. That likely matters once I put the car behind a TCP server on the loopback address in the benchmark, where each piece may arrive on its own and cost extra reads. I could try to make a zero-length part merge further down, but it is simpler and more honest to build a single part when the count is reached: latency, then the prefix, line and `kEnd`, which is probably the "\r\r>" ending used by the other single-part answers.

Every other count keeps the two-part shape with `WaitAfterAnswer()`, and NO DATA is untouched. The timing test should pin down the new behaviour. "010c1\r" must give one piece, "15:41 0C 0B B8 \r\r>". The lone CR that repeats the count must match it. "010c" and "010c2" must still show the 60 ms wait before "\r>".